The cabinet reader decodes stored names that are not ASCII by calling GLib's CP932 converter directly, while the rest of the code goes through the shared codec, whose plain conversion never fails. The shared codec needs a strict variant that reports a failure for bytes that are not CP932. That way the cabinet code can still tell CP932 names apart from UTF-8 names or undecodable ones.

Today `DecodeStoredName` in the cabinet code calls `g_convert` from CP932 to UTF-8. It accepts the result only if every byte was read, then falls back to UTF-8, then to failure. The shared `Cp932ToUtf8` cannot serve that check, because it replaces bad sequences with U+FFFD and never fails. I am adding a declaration next to it that returns an optional: the string when every sequence is CP932, nullopt otherwise. Having one declared entry point lets the cabinet code drop its `g_convert` call and its `GCharPtr` deleter.

The definition probably builds on the lenient conversion and rejects any output that contains U+FFFD, since no CP932 character maps to it. Edge cases: empty input converts to empty. A lone lead byte, an unmapped pair, or UTF-8 Japanese text should all yield nullopt, so the UTF-8 fallback still gets its turn. Tests should pin those cases along with a valid CP932 round trip.